After the record editor closes, the main window often ends up without the focus. The window manager can leave no window active at all. The menu's keys, such as F4, then do nothing until the coder clicks on the window. It happens no matter how the editor was closed: Escape, Alt+F9, Ctrl+F9, Ctrl+F6, the Close button or the close box. It also happens from every menu entry that opens the editor. Coders work from the keyboard, so this breaks their flow. The main window should be active again every time the editor ends, so the next F4 works at once.

The main window opens the record editor through RecordEditor from four menu handlers: EditGADRORejMnuClick, EditKIVORejMnuClick, EditAllInputMnuClick and ToolsEditQCFileMnuClick. When the editor's window goes away, nothing asks for the activation back. On some window managers, focus then goes to no window, and QApplication's focus widget and active window may both be null. A key like F4 goes nowhere. The editor closes in many ways, some with a "Exit without saving?" question answered Yes or No first. So the fix has to cover every exit, not one close path inside the editor.

I'll add one wrapper on TKIVOFrm, EditRecords, and have all four handlers call it instead of RecordEditor. It returns RecordEditor's result unchanged, because EditKIVORejMnuClick uses the saved flag. Inside it, a small local guard calls activateWindow in its destructor. That way the window asks for focus on every way out of RecordEditor, including an early return or an exception, not only after a normal return. I'd rather not patch the editor's own close handlers. That spreads the fix over every close route, and the editor probably shouldn't decide which window gets focus after it. The guard only activates when the window isVisible and not isMinimized. Activating a hidden or minimized window would pop it up or raise it against what the user chose. The header needs the declaration next to RunFile and ReadableAndWritable.

The test should open the editor with F4 again and again on a shown, active main window, closing it a different way each time. The ways are Escape answered Yes, Alt+F9, the Close button, Ctrl+F9, the close box, Escape answered No then Yes, and Ctrl+F6. After each close, the next F4 goes to the focused widget or else the active window. The test asserts one of them exists and that all the queued answers were used.